The decode-ahead tests choose between decoding in the merge thread and decoding ahead on worker threads by writing to a global override that the program reads at startup. The tests only work because each run happens in a forked child. The decode setup should instead be handed to a run directly. The tests also keep their own fixed list of four formats and skip whichever ones this build lacks. They should take their formats from the builds' own list, so every compressed input they ask for is actually made.

Today the test file sets up its three ways to run with small functions: `direct`, `ahead_1_thread` and `ahead_3_threads`. Each one assigns a brace list to `ahead_override`, a global declared in `input/decode_ahead.h` and defined next to the decode-ahead pool. `run_braidlogs_in_child` calls the function in the child before `braidlogs_run`, and the pool presumably reads the override later. `full_output` even calls `ahead_3_threads()` itself, so one hook does two unrelated things. The real problem is a hidden global that production code consults only for tests. I would rather the entry point take the plan as an argument and pass it down, as `inputs_begin(n, plan)` now does. The global and its definition go away.

I make each configuration a constant plan value: `kDirect`, `kAhead1Thread` and `kAhead3Threads`, carrying the same field values the setters wrote. `run_braidlogs_in_child` takes the prepare hook and the plan separately, and it calls the hook only when it is non-null. Most tests then pass `nullptr`, and `full_output` goes back to doing only the fd redirect. `AFailingOutputStopsEverything` keeps running with three threads by passing `kAhead3Threads` explicitly. `expect_same_either_way` loops over plan references instead of function pointers, and the include of `input/decode_ahead.h` leaves this file.

The format side has the same kind of coupling. The test keeps its own `kFormats` array of the `compression` enum, indexes it with `i % 4`, and calls `can_compress` to drop formats the build lacks. In `ManyInputsGiveTheSameBytes`, that means a build with only gzip merges the plain file plus only the gzip-indexed inputs instead of twelve compressed ones. The helper library now keeps a table of the compressors this build has, so the test should ask it for the list of built format names. I add a small `format_of(i)` that cycles through that list by index. That gives twelve compressed inputs whenever at least one format is built, and six in the failing-output test. `compress` takes the format name.

An empty list is the edge case. `format_of` returns an empty string when nothing is built, and the loops stop on that condition. The many-inputs test then still runs the plain file alone. The failing-output test then runs with no paths, and that probably needs a look, since with fewer than two arguments `braidlogs_run` prints usage. The status may still be 1, but the expected write-error message would not appear. The errors-in-merge-order test simply iterates the list and numbers each format as it goes, so an empty list just means only the plain input.

Other pieces have to move with this. `braidlogs_run` gains the plan parameter, and the normal `main` has to pass a default plan. The main program also switches to accessor functions (`input_error_text`, `input_is_file`, `input_trailing_garbage`) instead of reaching into `in.stream`. It allocates inputs with `new (std::nothrow)` into a `unique_ptr` instead of `calloc`. The pool's `ahead_input` holds a `decoder_ptr` and owned block buffers. Those belong to the same cleanup, though this file doesn't touch them.

The tests should keep pinning down what they pin now. The direct run and both ahead configurations must produce byte-identical output, the same stderr and the same status. Errors in several inputs must come out in merge order. A full output must stop everything with status 1 and exactly "braidlogs: write error: No space left on device\n". After the switch, these tests also cover whichever formats the build supports, each used repeatedly.